The newest test in the SistemasRed suite, the one about deletions of a day among its writers running two and four at once, does not match the project's formatting style. Several statements run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. A formatting check over this file would therefore flag it, and anyone who runs the formatter would get unrelated whitespace churn mixed into their own edits. I want this test brought into line with the project's formatting, with no change to what it does or checks.

The test body is correct as it stands. It builds the banks, seeds a loan row for A2, defines the `estado` lambda that gathers rows from historico_sistemas_age, cargos_varios, cierres_sistemas, premios_agencia and acc_fuera_rango, lists the concurrent writers in `escritores`, tops up A2's room through inserts into cargos_varios followed by `acc_recalc`, and counts refusals and rows kept for want of room. The problem is layout only. A few lines are longer than the limit the rest of the file follows. The clearest case is the accumulation into `sinLugar` that searches for the "deja el saldo de A2 sin lugar" message. Other statements are broken at places the formatter would not choose.

It looks like the code was written by hand and never run through the project's formatter. The fix is to run the configured formatter over this region and accept what it produces. Hand-tuning each line toward some personal preference would only drift again the next time someone reformats. The results look like the usual clang-format behaviour. The long `exec(...)` string arguments move onto their own line after the opening parenthesis. The long string assigned to `ultimo` starts on the next line. The first pair in the range-for over the vector of dates and amounts puts "2026-12-11" on a line of its own. The `escritores` initializer is packed after the opening brace, and the entries that do not fit wrap their trailing arguments.

The risk in a pure reformat is an accidental change in meaning, and string literals are the main spot for that. Adjacent literals concatenate, so breaking between them is harmless. Splitting inside a literal, though, or losing a leading space such as the one before " UNION ALL SELECT", would change the SQL. I need to check that every literal keeps exactly its characters and that the `+` operators and `q(fecha)` calls keep their order. In the `estado` query, one `q(fecha)` now sits at the end of the line about cierres_sistemas instead of on a line of its own. That is only a move within the same expression. The odd break that leaves "= " alone as a literal after "WHERE fecha " stays as it is. It is still one concatenated string, so rewording it is not part of this job.

The `printf` at the end only changes where its argument list breaks. The format string and the order of `borradas`, `rechazadas`, `sinLugar` and `apartadas` stay the same. The `std::string::npos` operand of the `!=` comparison that adds to `sinLugar` moves to a continuation line, with the same operands and operator.

Nothing outside this test should need to change. The helpers it uses, such as `finSql`, `premiun`, `paga`, `corre`, `finEn`, `rows` and `dia`, are untouched. The formatter configuration probably already covers this file, since the rest of it seems to follow the same style. I am not adding any new check or assertion.

For verification, the test should pass exactly as it did before, with the same printed summary line. The formatter run in check mode on this file should report nothing. Rerunning the formatter over the result should produce no further changes. That idempotence is the real pin here: once the layout is stable, later edits to this test will not drag reformatting noise along with them.